The user-facing strings in the draw program, such as the notice that a station is drawing on its local file instead of the server, are hard-coded Chinese literals. They cannot be translated. Every dialog title, message, button and caption needs to go through Qt's translation so the interface can be localised.

Today MainStore::localInsteadNotice, Startup::serverChoicesMessage, StoredPrize::faultsTitle and similar names are plain string constants. They are built once, before any translator could be installed. Elsewhere the text is written inline as QStringLiteral, for example in confirmLocalDraw, in name(), and in frmMain's caption names and exit prompt. None of it can be translated at run time. I am turning the constants into functions that call QCoreApplication::translate, or tr in frmMain, so each call reads the installed translation. Translating inside a static initialiser would run before main installs the translator, so that approach is ruled out. Where a message embeds another message, I use a %1 placeholder in the translatable text rather than concatenation, so translators see the whole sentence.

Every use of these names then has to become a call. That includes the window title in frmStart::openWindow and all the test comparisons: this dialog test, the startup and store tests, and the step table in the draw test. The tests keep checking the same relationships. The local-instead notice should appear in the confirmation text and in the window title only when drawing on the local file, and the button texts should match.